The path helpers in this header include one that returns the folder holding a path, and nothing calls it any more. The header should offer only the helpers the stick-scanning code actually uses, and its comment should describe just those, so readers aren't misled and nobody keeps maintaining unused code.

The header has three inline helpers for root-relative paths like "Photos\2024\x.lnk". LeafName returns the part after the last backslash. ParentPath returns the part before it, or an empty string for something at the root. Within reports whether a path lies strictly below a folder. ParentPath seems to have lost its callers, probably after other code stopped needing the parent folder. Leaving it in costs little, but the shared comment still promises it. I'm removing the function and rewriting the comment to describe only the leaf name and the containment test, rather than keeping a helper nobody uses.

Before deleting it, I'll search the whole project for ParentPath, tests included, because any remaining caller will fail to compile. LeafName and Within stay exactly as they are. No new test is needed; a clean build is the check, and the existing tests for LeafName and Within should still pass.